Converting text to CP1251 is only possible for a whole string, so code that has a single UTF-16 code unit must build a temporary string to get one byte. We want a per-character CP1251 conversion that callers can use directly, giving exactly the same byte the whole-string conversion gives for every code unit, with the string conversion itself staying unchanged in output.

Today ToCp1251 walks the string and picks each byte inline. Below 0x80 it copies the unit. In the 0x0410–0x044F range it offsets from 0xC0. Otherwise it searches the 64-entry kCp1251High table and falls back to '?'. It builds a QByteArray with reserve and append. The mapping is buried in the loop, so it can't be reused for one code unit. I'll lift the per-unit decision into ToCp1251Byte, which probably needs a declaration in the header so the test and other callers can reach it. The string version then allocates the output at its final size, uninitialised, and fills each position, since every unit yields exactly one byte.

The logic must stay identical. That includes the u != 0 guard, so zero entries in the table never match a zero unit, and the '?' fallback. A test should sweep all 65536 code units and check that the single-unit result equals the first byte of converting a one-character string.